Today every profile listed in any Firefox profiles.ini counts, wherever its path leads. A snap or flatpak Firefox can write its own profiles.ini, so it can point us at folders outside its sandbox. A relative path can also climb out through `..` or a link. Only profiles that stay where their profiles.ini may point them should count. An absolute path in the user's own profiles.ini should still count wherever it is, since Firefox itself accepts it.

Today `roots` pairs each profiles.ini folder with its installation name, and `find` takes every listed profile whose folder exists. Nothing checks where a path ends up. A relative `Path=` such as `../../elsewhere/climbed`, or a link inside the profiles folder that points out, is followed. A sandboxed installation's absolute path is taken as well. Because snap and flatpak Firefox write their own profiles.ini, that file decides which folders we treat as profiles.

I'll give `Root` a `sandbox` folder: the snap's `~/snap/firefox`, the flatpak's `~/.var/app/org.mozilla.firefox`, and empty for the distribution's Firefox. Comparing the installation string would also work, but a boundary path says exactly what the limit is. The rule is applied after resolving every link. A relative path must stay inside its profiles.ini's folder. A sandboxed profile must stay inside its sandbox, so a link within the flatpak still counts. An absolute path in the user's own profiles.ini is kept, as Firefox keeps it.

`roots` must fill the field. Tests should pin the tuples it returns, plus real folders and links in a temporary home covering climbing, links out and links in.